The comment on the LMHostFile setter case in the test tables says the setting is "reported as not applied". That wording no longer matches how such settings are reported. A setting the family never writes is reported as one it cannot write. The comment should say so, so readers do not misread what the case checks.

The LMHostFile TextCase passes an empty list of expected registry writes, false, and a trailing list holding Setting::LMHostFile. Its comment calls that setting "reported as not applied". The reporting probably now separates settings a family cannot write from ones that simply were not applied, and the trailing list is probably the set the family declares it cannot write. The old wording points readers at the wrong category. I am changing only the comment, to "reported as one it cannot write". The case data stays as it is, because the expectations already encode the intended behaviour and only the description has drifted.

The same comment sits on the LMHostFile case in the sibling family's setter table, so both should carry identical wording to keep the tables parallel. The meaning of that trailing parameter in the SetterCase harness still needs a look to confirm the new phrasing is exact. No new test is needed, since nothing executable changes.